The detail drop-down is not robust when a program's OnSelect or OnChange handler frees it. Choosing an item can then touch the freed control: a click in the open list, the list's arrow, Home, End and page keys, type-ahead, or the arrows and wheel on the closed edit. So can edits such as Enter, Escape, completion and Backspace. Separately, with the editor disabled, typing or Page Up/Down on the closed drop-down can start from stale list state. This happens when the drop-down was never opened, or when the program moved its item while it was closed. Every gesture should stop cleanly once the control is freed, and closed-state lookups should start from the drop-down's own item.

The drop-down has many routes into OnSelect and OnChange. There are clicks in the item selector panel, keys handled by the open list, keys and the wheel handled by the closed edit, type-ahead in either state, and the close path that commits or cancels. A handler that deletes the control is legitimate, but any of these routes may go on to update the list, the caret, the selection or the pop-up after the event returns. That would be a use after free. The sibling drop-downs (colour picker, grid, time picker) have the same exposure, so I want one pattern of coverage across all of them.

On the code side, each place that fires OnSelect or OnChange probably has to check afterwards whether the component still exists and return at once if it does not. That check belongs at each firing site rather than at a single outer entry point. One gesture can raise the event several times, and the handler may free the control at any of them.

The tests follow that logic. For each gesture, a first run counts how many OnSelect calls it raises. Then a loop runs the gesture once per call number n, deleting the drop-down inside the n-th call. A guard on the component tells whether it was really freed. I expect it gone and the call count to be exactly n, so no event fires after the free. Between runs I advance the fake clock by 1000 and pump, so a pending type-ahead buffer or timer cannot leak into the next case. The OnSelect sweep also asserts that each gesture chose at least one item. The OnChange sweep does not assert a per-gesture minimum, since a gesture like Escape may leave the text alone. It asserts instead that the whole sweep covered at least five runs, so it cannot pass vacuously.

Some gestures need particular setup. Left and Right only step the open list when the editor is disabled. End on the closed edit only moves the item in that state too. So each case carries an editor-disabled flag. Open-list cases press F4 and report a failure if the pop-up did not open. Every case starts on item 1 of four items, so Down, Home and End all have somewhere to go.

The second problem is the closed drop-down's lookups. Type-ahead with the editor disabled, and Page Up/Down in either editor mode, probably read the current position from the list control. Before the first open, that list is not filled. After the program calls SetItemIndex while the drop-down is closed, it still holds the old row. The lookup should start from the drop-down's own ItemIndex, and type-ahead should skip the current item. I pin this with cases for a drop-down that was never opened and for one opened once on item 0, closed with Enter, and then moved by the program. With nothing chosen, 'T' lands on Two. From Two, 'T' gives Three. From Three, 'T' wraps to Two. From Two, 'F' gives Four.

For the page keys, the cases are Page Down from One or Three giving Four, and Page Up from Four giving One. These run with the editor both enabled and disabled. Every such case also checks that the pop-up stays closed, since these gestures must not open it.